The test helpers use lower-case accessor names such as base(), url(), path() and port(), while the rest of the codebase writes member functions in PascalCase. That makes the test support code read inconsistently. Rename these accessors to the project's naming style throughout the tests, with no change in behaviour.

The shared test support header declares accessors in snake case. TestServer has port(), url() and server(), RawConn has ok(), eof() and received(), DevGateway has base_url() and port(), and child processes are checked with started(). The chat test's ChatServer follows suit with base(), which wraps server_.url("/v1"), and its tests call dir.path() on TempDir. Many other methods the tests use, such as WriteHeader, BaseURL and Message, are PascalCase. The mismatch is only about style, so the fix is a straight rename: TestServer::url becomes URL, ChatServer::base becomes Base, and TempDir::path becomes Path.

Because these helpers are shared, the renames have to go through every call site at once. That covers the client tests' FixedServer, SealedGateway's Port, Accepted and Base, and RawConn's new OK, SawEOF and Received. I pick SawEOF over a plain Eof so the name reads as a question. TempDir's definition probably also needs updating, and any remaining lower-case caller would break the build. No new test is needed. The existing ChatTest cases still target the same "/v1" base, which shows the request path is unchanged.